The eight-bit sniffer, when asked to read on past the first byte that is not UTF-8, calls a text "UTF-8 but for a few bytes" as soon as it meets one character of UTF-8 on either side of that byte. Texts written wholly in a code page often form such a character by chance. In DOS 866, for example, the letters of "раз" are E0 A0 A7, and Shift-JIS does the same. These texts are then reported as damaged UTF-8. Utf8UpTo should answer yes only when the text really is mostly UTF-8, however the pieces are cut.

Today FWide is a bool that Scan sets on the first character of UTF-8 beyond ASCII. Once the sniffer has seen a byte that is not UTF-8, the Read loop uses NextLeadAndFollower to skip to the next plausible character. It stops with FDone the moment FWide is true. NotUtf8At also stops at once when FWide was already set before the bad byte. So one lucky character decides the answer. That is the cause of the false positives. In a Cyrillic or Japanese code page, a lead byte followed by bytes in the follower range is common, and one such match is enough to mark the whole text as UTF-8 with a few stray bytes.

Looking for "more than one" character would only move the threshold. A long code page text still gathers several chance matches. What tells the two apart is the proportion. Real UTF-8 with a few stray bytes has many characters and few misfits. A code page text has far more high bytes that begin nothing. So I turn FWide into a UInt64 count, which Scan increments. I add FForeign, which counts the bytes beyond ASCII that begin no character or that no character takes. Utf8UpTo should then probably require FWide to be at least FForeign, as well as the CodePage kind.

The proportion is only known at the end of the text. The early exits therefore go. The loop no longer returns once a wide character follows the bad byte, and NotUtf8At stops only when findUtf8After is false. The constructor's comment has to say that the sniffer now reads to the end. FForeign has to be fed in three places. First, the carry path counts one when the finished carry scans Invalid. Second, the main loop counts one for each invalid lead. Third, the main loop counts the high bytes that NextLeadAndFollower passes over, because those are the code page's bytes too. A lead byte that begins no character, such as the first C4 in E8 C4 C4 8D, falls into that skipped span and counts as foreign. Kind compares FWide against zero.

There are edge cases. The threshold is "at least as many", so a tie still counts as UTF-8. The existing short cases with one character after two code page bytes now need two characters to hold. A third code page byte has to tip the case to no answer. A code page byte before a long run of ASCII and then UTF-8 must still give offset 0, since the characters after it are counted. A whole code page word inside UTF-8 must still be outweighed.

The tests should pin down a few things. A DOS 866 sentence that holds E0 A0 A7 four times, and a Shift-JIS sentence with chance matches, must both give -1. The same DOS 866 text after forty ASCII bytes must also give -1. A single Windows 1250 byte between two long UTF-8 runs must give the run's length. Some of these texts are long enough to cross the sixteen-byte steps of the search after a bad byte. They must give the same answer wherever the pieces are cut, which the surrounding test already varies.